The startup tests have grown repetitive. The same facts are checked in several places. Menu items that open windows are covered piecemeal: memory manager, BDXC and own lists in one test, the logging window in a separate test in the log window's file with its own full program setup, and the timer window not at all. The refresh-sequence check overlaps the second-GO test, and the no-receiver test reaches into the panel's menus. I want one compact startup suite where each menu window is checked the same way: it opens once, and list windows follow the receiver's frequency.

Right now the start tests have one test for first contact. It scripts a port that answers L199199 and checks the exact command trace H1|H1|U11|J1199|L199199|H0|H0. It also checks that quitCode stays -1, that nothing was asked, and that the panel is visible. The second-GO test right after it also has to go through that first contact. Keeping both means two tests break together whenever the refresh sequence changes. I'll fold the intent into a comment above ASecondGoWhileTheFirstContactWaitsIsIgnored and drop the separate test. Before I do, I need to confirm that test still pins the full trace and the visible panel. If it doesn't, I'll add those expectations there rather than lose them.

The no-receiver test currently checks two things: the port opens but gets no commands, and the mnu_update action is disabled. The second part is really about the panel, not about startup. I'll keep only the port assertions and leave a short note that Update being off belongs to the panel's test. I still need to check that the panel's test actually covers it. If not, it needs adding there, so the behaviour stays pinned somewhere.

The menu test is the main rework. It triggers mnu_memman, mnu_bdxc and mnu_own twice each. It then counts visible top-level widgets by object name with three hand-kept counters. After a frequency_fanout("7000.000") it counts how many lbl_arf labels show that text. The logging window is covered separately in the log window test file. That test builds a whole Program with clock, prompter, launcher, temp dir and port factory just to trigger mnu_logging twice and read lbl_arf. The timer item isn't covered at all.

I'll turn the menu test into a table of menu item, window object name, and whether the window follows the receiver frequency. MemMan and RxTimer don't follow; bdxc, own and log do. One loop triggers each item twice. After processing events and fanning out the frequency, a second loop counts each window's visible instances and expects exactly one. For following windows, it requires lbl_arf to exist and read 7000.000. This way a new window costs one table row.

There are a few details to keep straight. The fanout has to happen before the per-window loop, since the label check now runs inside the count. A missing label should fail loudly, hence ASSERT_TRUE. That stops the test at the first missing label, which is acceptable. Each failure message carries the menu item or window name so it's clear which row broke. The old logging test also checked the menu text "Logging . . ."; that check goes away with it.

With the logging case moved into the start tests, the log window file no longer needs startup.h, QAction or the Program setup. Its screenshot printing via printf can become a proper skipped-unless-VOR_SCREENSHOT test that saves images, so cstdio also goes. Related cleanups compress the setup dialog's many per-control expectations into sorted ticked-names and field-text strings. The memory window tests get small helpers for confirming, selection labels and filtered sent commands. The tests should pin down that every listed menu item is enabled, opens its window exactly once even when picked twice, and that the three list windows show the fanned-out frequency.